The Records experiment's figure and its Run logic exist only inside the Records window. The window itself draws the axes and saturation line, positions the traces, seeds the generator and runs the trial. Nothing can produce a Records figure or the recorded currents without building that window. So there is no headless way to check that a given seed gives the expected currents and quanta count, or that the frame is drawn in the right places. I want the Records drawing and run to work on their own, with the window keeping exactly today's pixels, captions and numbers.

Today `RecordsWindow::EmptyImage` does all of the framing itself. It reads `model().LPC.N` and sets `m_traceBase` to 2N when N is at least 10, or to 20 otherwise. It clears the canvas to `outerWidth()` by `outerHeight()` and draws the potential axis, the time axis and the current axis at `m_traceBase + 168`. When `Rg > 0` it also draws the saturation line at `V2 / Rg`. `RunBtnClick` then seeds `randomGenerator()` from `m_seedSource()` and calls `runTrial` over steps 0 to `RecordsSteps - 1` at `LPC.V2`. The observer it passes is a local `RecordsDrawer`, which both plots pixels and writes `s.I` into the current trace. The quanta caption is placed at `Round((SpikeOnset + du) / TimeStep) + 68`. All of this is reachable only through a live window.

The cause is that drawing, storing currents and running the model are tangled in window members and in one observer struct. I will move the frame drawing into a free function that takes a canvas and a `ParameterSet` and returns the trace base. The trace-base rule gets its own function so it can be checked directly. The per-step plotting becomes a drawer class that only draws. The caption offset becomes a small function of `du`. The run itself becomes a template that seeds the generator and calls `recordsTrial`, which already takes the trace to fill. The window then shrinks to a few calls. I am splitting the drawing from the trace-keeping because `recordsTrial` already owns writing the trace. Keeping the `currents[s.k] = s.I` write inside the drawer would make it write the same trace twice. It would also leave a drawer that cannot be used without a trace.

I prefer this to the simpler option of making the window's private methods public or testable. A test would still need a `QWidget` and the `currentmodel` plumbing. Free functions over `Canvas`, `ParameterSet` and `ModelState` can be driven from a plain test or a batch tool. That also fits the batch helpers I am declaring beside `recordsRun`, which run one Records Run per seed, and the matching extraction of the Isv frames.

There are edge cases to check. The frame now clears to the canvas's own `width()` and `height()` instead of the window's outer size. I need to confirm that `m_image3`'s canvas really is that size, or the white clear would cover a different area. The currents now come only from `recordsTrial`. I have to look at it and make sure it runs the same step range at the same V2 and stores `I` for every step, as the old drawer did. Otherwise `m_recordedCurrents` would change quietly. The `N >= 10` boundary must stay exactly as it is. The saturation line must still appear only when `Rg` is strictly positive.

A few other places need attention. The window no longer needs `model/rounding.h` or `model/trial.h` and should include the new drawing header instead. The anonymous-namespace constants `TimeOrigin`, `ZeroPotential` and `TickTop` move along with the drawer. `m_traceBase` is still stored on the window because `RunBtnClick` needs it to build the drawer. The Isv window gets the same treatment in parallel.

Tests should pin down the following. The trace base should be 20 at N = 9 and 20 at N = 10. The frame function should return that base. With a fixed seed, two runs should give identical traces and quanta counts. The quanta count and currents from `recordsRun` should match what `runTrial` with the old arguments produced. The caption's left edge should follow the same formula. A test could also render the frame and trace to a canvas and compare pixels at known spots: the 0 mV axis at y = 65, the current zero at base + 168, and the red release ticks at 165 + 2j.